The test helper code that sets up throwaway SQLite or PostgreSQL databases, and the tests that use it, only build with Qt releases that provide the `Qt::StringLiterals` namespace and its `u"..."_s` literals. On any Qt toolchain without that namespace, the test suite fails to compile. The production code probably does not have this requirement. The tests should build and run on the same range of Qt versions as the rest of the program. They should behave exactly as they do now: same server defaults, same database names, same SQL, same results.

`BaseDePrueba` builds most of the strings it needs with the `u"..."_s` literal, which only works because of the `using namespace Qt::StringLiterals` at the top. This covers the PostgreSQL host and user defaults passed to `qEnvironmentVariable`, the `prueba_` prefix for the random database name, the `create database` and `drop database if exists` statements, the SQLite file name `prueba.db`, and the insert template in `Insertar`. Functionally nothing is wrong. The only problem is that `Qt::StringLiterals` is a fairly recent addition to Qt, so these files tie the tests to newer Qt releases than the rest of the code needs. `MotorPedido` already compares against `QLatin1String`, which hints that the older spellings are the norm elsewhere.

The replacement that keeps behaviour identical is `QStringLiteral`. Like `_s`, it produces a `QString` with compile-time data, so the values stay the same. `QString::fromUtf8` or `QLatin1String` conversions would also compile, but they add runtime conversions, and `QLatin1String` would not give a `QString` where a `QString` is expected, for example the `.arg` call in `Insertar` or the second argument of `qEnvironmentVariable`. `QStringLiteral` keeps those call sites as they are. Once no `_s` remains, the `using namespace` line can go.

There are a few places to check. Concatenation like `QStringLiteral("prueba_") + QUuid...` works because both sides are `QString`, and the Uuid part is unchanged, so the generated name has the same shape. Chaining `.arg` with three arguments directly on `QStringLiteral(...)` is valid and gives the same SQL text. Default arguments in function signatures, such as the `campo` parameter of `Filas` in the test file, accept `QStringLiteral`. The overload of `qEnvironmentVariable` that takes a default has existed far longer than the literal namespace, so it is probably fine, but I should confirm it against the oldest Qt the project targets. While touching `Insertar`, I'll put its signature on one line and reformat the `.arg` call. The formatter may also shift some indentation in callers.

The same conversion has to happen in every test source that relies on `Qt::StringLiterals`. The one that seeds users, clients, products and arrangements uses `_s` heavily, in `Filas` and in the `Casos` tables of expected values. I'll search the whole test tree for `_s` and for the namespace line so nothing is missed. A single leftover would still break the build on older Qt. Any leftover that compiles only because another header pulled in the namespace would hide the problem.

For verification, the key point is that the suite compiles against an older Qt version without `Qt::StringLiterals`, and still compiles on the current one. Behaviourally, the existing tests already cover this. They should pass unchanged on both engines: SQLite by default, and PostgreSQL when `HILVAN_MOTOR` asks for it, where databases are created and dropped with the random `prueba_` name. A failure there would mean a literal changed value during the conversion, for example a lost space before the concatenated database name in the create or drop statements.